The archiver accepts input files of 2 GB or more even though an archive entry can't hold them. That leads to a broken or misleading archive. Such an input should be refused up front, with result code 2 and an error saying the file is larger than 2 GB - 1 bytes. No archive file should be left behind.

Right now nothing checks an input's size before it is added. An entry can only hold sizes up to 2 GB - 1 bytes, so a larger input probably gets its length truncated, or the run fails partway and leaves an archive file behind. The fix belongs where inputs are gathered: look at each file's size before writing anything. If any file is too large, report it with status 2 and a message naming the limit as "larger than 2 GB - 1 bytes". Checking early rather than catching overflow during the write means no partial big.arc is created, and no cleanup is needed.

The test builds a sparse file with fs::resize_file to exactly 0x80000000 bytes, the first size that must fail. It never reads the file, so it stays fast. It pins down the status, the message text, and that the archive file is absent. I use -m0 so that only the size limit can reject the file, not the compression path.